The HUD link interface still declares GetKioskMessageFlag, SetKioskMessageFlag and IsSlotBought. Every implementation, including the test fake, has to carry them. Drop these three entry points so the interface holds only what is wanted and keeps no dead surface to maintain and mock.

The interface declares three pure virtuals that I want to remove. GetKioskMessageFlag and SetKioskMessageFlag read and write the HUD's m_lemonadePlaced, and the name does not say that this is what they touch. IsSlotBought looks up a catalogue slot and returns its m_seen field. Its comment calls that "the bought flag", so the name is misleading too. In the test fake, the getters return false and the setter only records a note. Every implementer has to define all three. I expect no caller needs them, but I still need to grep for uses before deleting. If any exist, they have to move to IsSlotUnlocked or another accessor.

I remove the declarations from the interface, the overrides from CGuiHudLink's header and source, and the stubs from the fake. A lighter option would keep them as non-pure defaults, but that still leaves the API on the interface. Nothing new needs testing. The check is that the build still compiles and links everywhere, and that existing tests that use the fake, for example GetSalePrice and IsSlotUnlocked, still pass.